The HTTP client used for fetching data has a fixed 20-second time-out, and the second client used for opening addresses has no time-out set here. Users on slow or unreliable connections cannot adjust this. Both clients should follow a configurable "Zeitlimit" setting from the ini file, so tests can also force short time-outs.

Today DataModuleCreate sets IdHTTP's time-outs to 20000 ms, a value written into the code. IdHTTPOpen gets no time-outs there at all, so the second client follows whatever default it has. A stalled server therefore behaves differently depending on which client made the request, and nobody can change the wait without rebuilding. The updater form sets no time-outs on IdHTTP1 either. I want one place that reads "Zeitlimit" from the ini and returns milliseconds, so the data module and the updater agree.

In DataModuleCreate I read it through DatenModul->Ini. That only works if DatenModul already exists and its Ini is loaded when this module is created, and I still need to check the creation order. The helper should fall back to the old 20000 ms when the key is missing or invalid. A test should set Zeitlimit=500 with a server that delays 2500 ms and check that a time-out message appears. It should also check that an answer broken off mid-transfer shows the transfer error and is not taken as a success.